PNG pieces are compressed only at the very end of a band. A worker compresses all the pieces in its band inside `save`, into a temporary set of pieces. The first process does the same as a separate step after resolving its band. The rows are often resolved bit by bit: a layer band at a time, or unit by unit when processes share rows. Yet compression all waits until the end and runs in one long serial step. Each PNG piece should be compressed as soon as all of its rows are resolved, as part of the shared work. The PNG output must stay byte-for-byte the same.

Today `resolve_rows` only fills in missing rows for each kind of picture. Compression lives in `compress_pieces`, which looks up the pieces lying wholly within the pixel rows `r` and compresses each one from a pointer to the band's lowest row. It is called in two places. `save` runs it against a fresh local `png_pieces` just before writing. `resolve` runs it against the member `png_` once the whole band is resolved. So compression cost always lands after every row of the band is done, even when the rows were filled in much earlier. In a scheme where processes take shared rows unit by unit, this work cannot move into the shared portion.

I want compression to happen at the point where rows become resolved. I'll add `compress_completed(r)`, called at the end of `resolve_rows` for the 8-bit plane's rows. It looks at every piece in `png_` that overlaps `r` and is not compressed yet. It checks that all of that piece's rows are marked in `p.done`, and only then compresses from `p.row(row0)`. I check piece overlap rather than using `within` because a band may finish off a piece that an earlier call started. For the same reason I ask "are all its rows done" rather than "does it lie inside this band".

With that in place, `resolve` reduces to `resolve_rows`. `save` no longer builds its own `png_pieces`: it takes `png_.within` for the band and saves those pieces, which are now already compressed. Before relying on this, I need to confirm that the worker path has run `resolve_rows` over the whole band before `save` writes. The header suggests it has. There are some edge cases:
- A disabled plane or an empty row range returns true straight away.
- The `compressed(k)` check stops a piece from being compressed twice when bands are resolved again.
- Pieces that straddle two bands are still meant to be left for the first process. I need to check that `done` can be indexed for every row of an overlapping piece. Rows outside the plane's range relative to `p.first` would index out of bounds. That needs a look at how far each plane extends in a worker.

The header comments for `resolve_rows`, `resolve` and the private helper need updating to match. Tests should cover these points:
- The PNG output is byte-identical to the old path, for both workers and the first process.
- A piece gets compressed exactly when its last row is resolved, even if it spans several `resolve_rows` calls.
- Resolving the same band twice does not recompress.
- A straddling piece in a worker is not compressed there, and the first process compresses it later.